Saving the configuration writes each setting to the registry on its own. A save is not one unit, and trouble that only shows when the writes are finished is never reported. Also, after a first run on a machine with no ports, the stored port is empty. The next start then hands that empty name to the key link and wipes out its own port. Saving should be one unit that reports every failure, and an empty stored port should leave the link's port alone.

SaveSettings writes the IRC calibration mode, the port, the editor and IDE options and each custom colour with separate WriteRegString-style calls. It ANDs their results into ok and returns that. Nothing groups these writes, so a save is a loose stream of single writes. I plan to open a registry burst at the top and close it with burst.End() at the return. The same pattern goes into the recent-files, known-top-files and workspace savers so all of them behave alike. I write it as burst.End() && ok, not ok && burst.End(), so End always runs even when an earlier write failed. The batch is then always closed, and a failing close still turns the result false. What End does exactly, probably committing or flushing the batch, still needs a check in RegistrySettings.

On reading, ReadKeyLinkSettings treats a missing port value as a first run, but it passes any stored string to SetComPort, including an empty one. An empty value names no port, so I skip it. The link keeps whatever port it already has, and first_run stays as it was. Tests should check that an empty stored port leaves the link's port unchanged, that a non-empty one is applied, and that SaveSettings returns false when only End fails.